The print dialogue's test file now holds two kinds of checks. Some cover the dialogue itself: choices, confirmations, running a print on a PDF or CUPS printer, pauses, failures, resumes, messages and the keyboard. Others cover only the core: face ordering, a student's page list, HTML escaping in the attestation, the rendered booklet PDF, a full class, and grey or colour rendering. The core checks should run and fail without widgets or a main window, in the core test suite. This file should keep only what needs the dialogue. Each test's fresh-database setup is also repeated and should be one step.

This test class does two jobs. Its dialogue tests go through the real dialogue: optionsTirage, the answering helper, a QPrinter writing PDF, and pagesPdf to read the result back. Next to them sit ordre, pagesEleve, echappement, pdfLivret, classeEntiere and couleurs. These call Pages::ordonner, Pages::pagesEleve, Composition::htmlAttestation, Tirage::planCompetences, Tirage::dessinerFeuille and dessinerCompetence directly. The dialogue does not take part in any of them. They need the core print headers, QPainter and QImage, and two helpers, decrire and imprimerPdf, that nothing else in the file uses.

The cause is history more than design. Now the core has its own test suite, and the bilan test is moving there too. A core check should fail in the core suite, where it points at the layer that broke. It should not fail in a GUI test that also needs a display and a print server. So I take these six slots out of this file and leave a header comment saying that face layout, the plan and sheet drawing are tested in the core. I still need to check that the core tirage test has each removed case before I delete it here, so that nothing is lost in the move.

The tirage data table needs the same care. The row "troisième élève sur une nouvelle feuille" adds a third student, TROIS Tom, only to check that the plan starts a new sheet for the third attestation in landscape. The row "brochure bac bas" checks the order of booklet faces in the lower tray. Both are properties of the plan, not of the dialogue. The other rows still cover portrait and landscape, the palier filters, an empty selection, both duplex trays in portrait, and the student-by-student abandon. When filter 3 goes, several things go with it: the temporary student insert and its DELETE, the "T" branch in eleves, and the modulo. palierFilter becomes simply filtre, except that filter 4 still maps to 1 on p2, where no one qualifies. The column comment must list only 0, 1, 2 and 4.

I keep pagesPdf and imprimantePdf, because the dialogue tests still read PDFs and build PDF printers. Once decrire and imprimerPdf are gone, the includes for composition.h, pages.h, tirage.h, QImage and QPainter have no users here. Requetes stays, since the setup and other slots still use the database.

For setup, every test class repeats the same steps: get a new data folder, open the base, initialise it, checked by one or two QVERIFY. One environment call that fills in the folder and reports a single success is simpler and gives one place to fail. The password test lays only the schema, not the full initialisation, so the call needs a way to ask for schema only. The disk-full and truncated-base tests use a local folder, so the caller has to be able to declare the folder first and pass it in. I apply the same call in every initTestCase and init that has this pattern.

What a test should pin down afterwards: the tirage rows that remain give the same recto order, the same PDF page order per student, and the same closing message. Portrait on the upper tray gives "L L M M" in both places, and on the lower tray gives "M M L L" in the PDF. The empty selection still says "Aucun élève n'est imprimé." The core suite should still cover face ordering for booklets and portrait on both trays, the third-student page break, escaping, the booklet PDF and the grey or colour bar. I will run both suites to confirm that nothing was dropped in the move.